The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long boolean conditions break before `||` in some files and after it in others. Continuation lines are indented differently from place to place. Long string lists are packed in some places and one per line in others. This makes later diffs noisy and review harder. The whole tree, tests included, should match a single formatting style, with no change in behaviour.

In this test file several lines run well past the width used elsewhere. Examples are the `makeFile` call in `makeTree`, the `Failed || Refused` check in `save`, and the `VolumeInfo` assignment in `scanSavedAsItsCells`. `ExtraNames` packs its thirteen entries onto two lines even though the list ends with a trailing comma. The sibling files have the same problems: `stored` puts `||` at the start of continuation lines, the `--if-exists` check and the nested ternary in the CLI are aligned in their own way, and argument lists wrap wherever someone happened to break them. I want the whole tree to go through one formatter configuration, so these files change as a group rather than one by one.

The rules I am applying are simple. Lines wrap at a fixed column. Binary operators stay at the end of the broken line and the next operand aligns under the first. Arguments that overflow move to the next line, aligned with the open parenthesis, or indented once if that still does not fit. A braced list that ends with a trailing comma goes one element per line. Restyling only the lines that break the width would leave the tree mixed. Dropping the trailing comma in `ExtraNames` to keep it packed would give a different layout from other lists. So I let the formatter's rules decide.

The one place I check by hand is the last entry of `ExtraNames`. It is two adjacent literals, `"\xe2\x84\xaa"` and `"elvin.txt"`, and the formatter puts them on separate lines. Adjacent literals still join into one element, so the list still has thirteen names. The split also must not merge them into one literal. A hex escape swallows any hex digits that follow it, and the `e` in "elvin" is one, so the bytes would change. Keeping them as two literals is what holds the value. The other escaped names (`\n`, `\r`, quotes, `\xe9`) stay as they are. The `n == 3 ? 0 : ...` mtime expression and the `qWarning` condition only move to new lines.

Nothing else needs to change, because the layout carries no meaning. To confirm that, the project should build as before, and the existing tests should pass unchanged: this saving test, the indexing-run test, and anything covering the CLI and main window. A formatter check run in dry mode over the tree should then report nothing. Running it again should produce no further edits, which shows the layout is stable.